Reading a Steam shortcuts file should never hang or run away on something that is not a regular file. If the shortcuts path is a FIFO, or links to a device like /dev/zero, the read should fail at once with "Invalid argument (os error 22)" instead of blocking or streaming forever.

Right now read_shortcuts_file probably opens whatever sits at the path and reads it through. On a FIFO with no writer, the open or read blocks and the launcher stalls. On a device such as /dev/zero it keeps reading without end. Other files that read from outside, like the state file, are getting the same treatment. There, a FIFO or a /dev/zero link yields an empty state. For the shortcuts file, I want an error the caller can report instead. The open has to not wait on a FIFO, and after opening I check that the descriptor is a regular file and refuse anything else with EINVAL. Checking the path before opening would leave a gap, so the check goes on the open descriptor.

The test sets up a test::WaitingFifo at userdata/7/config/shortcuts.vdf. It asserts that no reader was released, which proves we never waited. It then pins the exact message: "Couldn't read <path>: Invalid argument (os error 22)". A second case links zero.vdf to /dev/zero and expects the same message with that path.